The board code reaches its clock, sound and mouse through a scattered set of free helper functions, and one of them pulls in the whole game object just to fetch the mouse pointer. I want the grid's drop, swap, match, hint and mouse code to use the shared per-frame delta and to go through the board's existing clock, sound and host accessors. This keeps the dependencies narrow and consistent, and the behaviour stays the same.

The gem-dropping code today calls BoardDelta() for the per-frame step. It uses it once for the munchkin spawn chance in CheckTopRow and again to set `delta` in DropGems. When gems land it calls BoardLandSound. Elsewhere the grid calls BoardSound(x), BoardAnimLength, BoardAlarmSound, BoardScatterSound and BoardMouse(). BoardMouse is defined in the mouse file by reaching into Game->Mouse, which is why that file includes core/Game.h. I am replacing these one-off wrappers. The per-frame step becomes the global Delta from core/Globals.h. Sounds go through BoardSound().Play, PlayLand, PlayAlarm and PlayScatter. Durations go through BoardClock().AnimLength, and the pointer comes from BoardHost().Pointer(). In this file the BoardClock.h include becomes core/Globals.h, because nothing here needs the clock anymore.

I need to confirm that Delta holds the same value BoardDelta() returned. I also need to check that the host's Pointer() can return null when there is no mouse, since CheckMouse and Manage test for that. Every caller of the old free functions has to move in the same step, and the definitions can then go. A test should pin down that the drop and land sounds, the munchkin and bonus odds, and the swap and hint timings are unchanged for a fixed delta.